The launch-at-login tests don't match the formatting the rest of the test suite is moving to. Trailing comments are set off by two spaces, and one long expectation on the recorded registry calls is wrapped in a different style. The file should follow the shared formatter's output so that formatting checks pass and later diffs show only real changes.

This file only needs a formatting pass. The LaunchAtLoginTest cases put two spaces before trailing comments, as in "launch->set(true);  // no change, no word" and "EXPECT_EQ(notifications, 3);  // the error cleared…". The formatter the other test files are being run through probably wants a single space there. The long EXPECT_THAT on registry->calls is also broken in the middle of the ElementsAre argument list. The formatter instead puts the matcher on its own continuation line, with all seven call names in one list: "state", "register", "state", "register", "state", "unregister", "state".

I won't touch names, the order of the expectations, or the notification counts, because any change to what the tests assert would hide inside a style-only edit. Re-running the formatter is better than hand-tuning each line, since sibling test files are getting the same treatment and should end up consistent. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, confirm that behaviour stays the same.